The compatible-family upload tests depend on wall-clock time. They use a 400 ms byte limit, wait with qWait to show that no second answer arrives, check elapsed time against three times the limit, and expect a runner cancel to finish within 500 ms. On a slow or busy machine these checks fail even when the code is correct. They also never show that the byte limit is counted from the last byte received. The timing should be checked deterministically, and the tests that still use real time should have margins that cannot cause false failures.

Today the upload tests run against the module simulator over a real tty link, and the limit passed to CompatibleFamilyUpload is 400 ms so the fault cases finish quickly. Time comes in at three points. The burst test sleeps for twice the limit before checking that `available()` is zero. The fault-case test wraps the call in a QElapsedTimer and requires it to end under three limits. The runner test waits up to 2000 ms for the finished signal and then requires under 500 ms after cancel. Each of these depends on how fast the machine is. The 400 ms limit is also close enough to the simulator's own pauses that a slow machine could end a healthy upload with a timeout.

Short limits and upper bounds on real time can't be made reliable, so I'll split the concerns. Against the simulator I raise the limit to 1000 ms, which is far beyond its pauses, and drop the elapsed-time assertion from the fault cases. Those cases still check end, received count, outcome kind and the wrong marker, which is what they are really about. In the burst test I replace the sleep with a question to the simulator: send "stats", wait for the STATS line, and require that it ends in " bytes=512". That proves nothing more was sent without guessing how long to wait. The existing checks that `available()` is zero and that there is exactly one FAMILY ANSWER line stay.

The timing itself moves to the test clock. ManualClock and ScriptedByteLink already drive the bootloader command tests, where ScriptedSession scripts replies through `l.reply(...)`. Here I use ScriptedByteLink with a delay argument so that bytes arrive at chosen clock times. The upload is constructed without an explicit limit, so it relies on its default. The test comment assumes that default is 1000 ms and that the wait is read in 50 ms slices, so I should check both in CompatibleFamilyUpload before relying on the expected end times. The script answers only the first write, with 0x82 bytes: the first 256 at `firstMs` and the rest after `pauseMs`, so a longer stream has a gap between the low and high tables.

The rows should pin down that the limit counts from the last byte, not from the start. First, two 900 ms silences that are each shorter than the limit still complete with 512 bytes, ending at 1800. Second, a 1100 ms pause after the first 256 bytes ends as ShortStream with 256 received at 1000. Third, 300 bytes starting at 300 ms end as ShortStream at 1300. Fourth, total silence gives NoAnswer at 1000. The elapsed clock time must fall between endMs and endMs + 50, which allows for one slice without letting a second limit slip through. FamilyUploadEnd has to work as a QTest column, so it probably needs a metatype registration; I'll check that.

The runner cancel test still runs in real time. There I keep the intent, that cancel ends long before the minute's limit, but widen the bounds to a 10000 ms wait and a 2000 ms elapsed limit. I also print the elapsed value in the failure message so any slow run can be diagnosed.

The includes need ManualClock.h and ScriptedByteLink.h. QElapsedTimer is still used by the runner test, so it stays. Other test files are being folded into data-driven form in the same spirit, but this file only needs the new data-driven test and the relaxed margins.